When a generated take cannot be written to disk at all, for example because the caches folder sits on a disk that is full, the audio the service returned is lost. Today the generation flow can only store a take that already exists as a file. If the client could not write that file, nothing is left to store later. Such audio should instead stay in memory. It should be written straight into the project when that has room. Otherwise it should wait with the other unstored audio and be retried, so a paid-for generation is never thrown away.

Today `addGeneratedTake` takes an audio URL, meaning a file the client has already written, and builds an `UnstoredAudio` from it. `storeGeneratedTake` either keeps that path as it is (when the project is not backed by a folder) or copies it in with `storeLineAudio`. On failure, `keepUnstored` appends the audio to the waiting list only if the file at `path` is a regular file, and `forgetUnstored` matches entries by path. Everything assumes a file exists. When writing the generation's file fails, there is nothing for this path to hold on to.

I want a second entry point, `addGeneratedAudio`, for a line id, a shared pointer to the unwritten audio, and the optional request context. It refuses a null audio or an unknown line. Like the URL variant, it first retries the audio already waiting, so takes keep their order. `UnstoredAudio` gains the unwritten pointer plus a further string field. The existing construction site has to fill both, with `nullptr` and an empty string. Holding the audio in a `shared_ptr<const ...>` lets the waiting list copy entries cheaply. It also gives identity: two entries are the same audio when they share the pointer. That is how `sameAudio` in the unstored-audio code compares them. `forgetUnstored` has to take the whole entry instead of a path, because an in-memory entry has no meaningful path.

In `storeGeneratedTake` I first retry the ordinary write through `ElevenLabsService::writeUnwrittenAudio`, to where the client would have put it. If that now succeeds, I drop the in-memory entry from the waiting list, turn the entry into a normal path-based one, and take the usual route. If it fails, I remember the failure as an `AudioFileImportError`, with a file error mapped through `writing` and anything else wrapped as an underlying error. Then it depends on the project. A project with no folder has nowhere else to put the audio, so the entry is kept unstored with that remembered failure and the call returns false. A folder-backed project can write the audio directly into its audio folder through the new `storeUnwrittenAudio`. That matters when the caches folder is on another disk than the project. `storeUnwrittenAudio` converts under temporary names the leftover clean-up recognises, then moves the result into place without replacing anything.

I prefer this to forcing the audio onto disk somewhere arbitrary. Holding it in memory until some disk has room is the only option that cannot lose it, and the retry loop already exists. The loop needs three adjustments elsewhere. `storeUnstoredAudio` must not skip in-memory entries for lacking a regular file. `holdsUnstoredAudio(path)` must ignore them. `keepUnstored` must accept them even though no file exists, and it now takes the entry by value.

Edge cases to keep in mind. If the write succeeds but storing into the project then fails, the entry is kept by its new path as a file, which is correct. Entries are compared by pointer while unwritten and by path afterwards, so `forgetUnstored` runs right after the write. That removes the old in-memory copy before any path-based entry could be added, so it cannot linger twice. The later `forgetUnstored(audio)` after a successful store then matches by path.

Tests should cover three cases. In a folder-backed project whose caches write fails, the take lands in the project and nothing stays waiting. In a project with no folder and a failing write, one in-memory entry waits, and a later retry with room produces the take and empties the list. When in-memory audio is queued behind a file-based one, the takes keep that order.